Tests cannot yet exercise code that enumerates top-level windows, reads system facts, or reads version files. The test service bundle needs fakes for these, so tests stay hermetic and never touch the real desktop, the host system, or files on disk.

TestServices currently holds fakes for settings, resources, process snapshots and a few others, and a ScopedServices member installs them for the life of a test. The Services struct probably has, or is gaining, slots for windows, system facts and version files. Nothing in the test bundle fills those slots. A test touching such code would reach real platform behaviour or hit an unset pointer. One test now builds TfmFiles with a TestScreenContext, which suggests forms are being decoupled from globals and need more injected services.

I add FakeTopLevelWindows, FakeSystemFacts and FakeVersionFiles as members and include their headers. I declare them before scope so they outlive it and are never destroyed while still installed. The fakes() helper must also point s.windows, s.system and s.versions at them. A test should confirm that code reading these services sees the fake's data.